The Qt host is missing three things the application needs. A notice has no way to offer an extra button next to OK, such as "Upgrade again". The status line is one run of text, so it cannot show separate pieces that are each cut to fit a narrow window. Menu items cannot be given keyboard shortcuts such as F1 or Ctrl+L. The Qt desktop should support all three natively.

The desktop base class is getting fallback defaults for all three. A notice with an action falls back to a plain OK box and returns false. Status segments are joined with " · " into one status line, skipping empty segments. A menu key is simply ignored. These fallbacks keep other hosts working, but in the Qt host the user would lose the action button and the shortcuts. So QtDesktop needs overrides for NoticeWithAction, SetStatusSegments and SetMenuItemKey.

The notice goes through a new qt::RunNoticeWithAction. That box puts the action button beside OK, and OK is both the default button and the escape button, so Enter, Escape and the close box all count as OK. SetStatusLine should now pass its text as a single-element list to the extras' SetStatusSegments, so there is only one code path to the status bar. Keys are parsed as a QKeySequence using PortableText, so strings like "Ctrl+L" read the same on every platform.

The headless host also needs overrides for NoticeWithAction and SetStatusSegments, so scripted tests can choose the action button. Tests should check three things: a scripted Yes returns true, a scripted Ok returns false, and empty segments are dropped when the segments are joined into one line.